Rebuilding the panel connection (Button6) or the switchboard connection (Button7) in TShiti checks every table file again in each pass and again in the final refresh. That makes these clicks slower than they need to be. Each table file should be checked only once per rebuild.

Button6Click enables ComboBox3 and ComboBox5 and then calls ChangePanelConnection. Button7Click just calls ChangeSwitchboardConnection. From what these rebuilds are for, they probably run several passes followed by a refresh, and each pass looks at the table files itself, so the same files get checked many times in one click. I plan to use platform::FileCheckBatch from platform/ClientDataSet.h. It is the scope used in TDan1::sledychiClick, where it wraps a line's passes, checks and refresh. An object held for the whole handler covers every nested call without touching each pass. Adding a cache inside ChangePanelConnection alone would leave Button7 out.

I declare the batch as a local in each handler so it lives exactly as long as the rebuild, including its refresh. I still need to check that the batch also drops its cached results correctly if a rebuild exits early, and that nesting a batch inside another batch behaves well. A test should count file checks during one Button6 or Button7 click and expect one per table file.